A small multi-page file can pin a scan worker for hours. Every page is checked only against the per-picture pixel limit, so a file holding thousands of pages at that limit is read in full. Scanning needs a bound on the total pixels of one file's pages, and that bound must stay loose enough that a real scan of several hundred pages still goes through. Pages past the bound should be reported as not read, not dropped silently.

Today the options carry only MaxPixels, the host's limit on one picture. The page count is checked against the host's page limit, and each page is checked against the picture limit. Nothing adds up the pages, so a file's cost is roughly pages times MaxPixels. Lowering the per-picture limit would reject genuinely large single scans, so I want a second, cumulative limit. I'm adding MaxFilePixels to TOptions with a default of 2^33, about 990 A4 pages at 300 dpi. That lets a 500-page scan through and still caps the cost of one file. The option sits next to MaxPixels, set from --max-file-pixels, with the parser shared and naming whichever option it is parsing.

The scanner gets a per-file budget and takes each page's pixels from it before the page is drawn. Page one is always read, because it tells how many pages there are. Once a page would exceed what is left, that page and every later one get an error naming the option. Tests should pin down three things: the exact boundary, that pages after the first refusal are reported rather than read, and that the usage message text names the option.